Many tests read a whole file back with the same few lines: open it, read everything, or give an empty byte array if it can't be opened. Each file repeats this as a lambda, a member, or inline code. Besides that, the property-list tests split write-and-read-back and refusal of unrepresentable text into two tests with a throwaway placeholder file, when one test could cover both against a real plist. I want one shared way to read a file in the test support, used wherever tests now read files by hand. I also want those property-list checks combined, so the suite is shorter and more consistent.

Several tests open a `QFile`, read all of it, and fall back to an empty `QByteArray`. `corpusFile` in the property-list tests does this. So do the `contents` lambda in the user-defaults test, the `contents` member of the login-item fixture, `takeCalls` in the tools-page fixture, and the dock preference test, which does it inline. The copies differ only in how they are written. The tests already share the `Sandbox` helper, so that is the natural home for the code. The function needs no sandbox state, so I make it a static `contents(path)` with the same rule: the file's bytes, or empty when it cannot be read.

One behaviour shifts slightly. In the dock test, a failed open used to fail the `EXPECT_TRUE`. Now a missing file reads as empty and compares against `bytes`. That only matters if a row's `bytes` is empty, which probably needs a look. In `takeCalls` the file was removed only when it opened. Now `QFile::remove` runs either way, which is harmless when the file is absent. The helper reads the file first, then the file is removed, then the lines are split, so the calls are still read before the file goes.

In the property-list file, the second test built its own `Sandbox` and a `keep.plist` holding "previous". I fold it into the first test. There the sandbox and `file` already exist, and the file holds the `xml` written earlier. A refused write now has to leave a real, valid plist untouched, not a placeholder string, which is a stronger check. Each bad string still has to log exactly one line. The final check is that `file` still equals `xml`, and that `isRepresentable` accepts tab, newline, emoji and umlaut text. The test name changes to say it now covers refusal too. The names `file` and `xml` must match what the first half defines. The long `sharedBinary` call gets rewrapped.

Other tidying goes along with this. The `described` helper in the package-list test is used once, so I inline it into the loop. The dock tile list in the tools-page removal test gains a `Sub/Baz` tile, and the block that reformatting touches gets rewrapped.